When fill_table loads rows from the PostgreSQL reader, every string cell is first copied into a std::string, and every DATETIME or TIMESTAMP cell is parsed into a GDateTime object. Only then does it land in the table's cell store. For large result sets this is wasted allocation and parsing. The PostgreSQL reader should feed fill_table directly, as the MySQL and SQLite readers do, and produce the same values.

Right now get_string goes through cell_string, which copies the libpq text for the cell. get_datetime and get_timestamp both hand cell(ordinal) to iso8601_utc, which builds a GDateTime. fill_table with ThroughObject now asks a reader of ours for peek_string and peek_date_time before calling the getter. The base versions return false, so PostgreSQL still takes the slow path. I'll override both. For strings I want exactly what cell_string copies. I take cell(ordinal) and cap the length at PQgetlength using strnlen, so an embedded NUL stops it the same way a C-string copy would. A length below 1 gives 0. I always return true, because text results have no binary case here. I still need to check how a NULL cell comes through cell() and whether is_null is tested before fill_table gets to the string path.

For date-times I ignore the type, since both getters parse the same text as UTC. I pass the bytes to the shared plain_utc_microseconds helper when the length is positive. Anything it rejects, such as offsets, infinity or BC dates, falls back to GLib. Tests should check that plain, 'T'-separated and fractional timestamps give the same microseconds as the getter, and that odd forms still go through iso8601_utc.